A preset file whose state names no single preset is still accepted today. The cases are two PROGRAM elements, a PROGRAM in two letter cases, or a PROGRAM nested inside another element. The load reports success, the parameters change, and the name comes from whichever PROGRAM was read first. Such a file should be refused whole, leaving both the parameters and the preset name as they were.

The preset-file test FailedLoadChangesNeitherParametersNorName walks a fixed const array of LoadFailure cases. Each case builds a bad file: missing, empty, cut short, a pipe and so on. The test then checks that the load fails and that parameters and name stay unchanged. Nothing there covers a block whose PROGRAM elements are ambiguous. The state test used to accept "the first PROGRAM counts" and even expected two PROGRAM elements to be written back. The state loading is being tightened to refuse such blocks. The file path should show the same refusal, so a preset file cannot slip past the check that the state path now has.

I will not copy the bodies into this file. I reuse the shared kAmbiguousPrograms table from the test helpers, so the state test and the file test stay in step. The array becomes a std::vector so those cases can be appended. Each body is wrapped in kDeclaration and a Tavrelin root, passed through blockAround, and written to a file with fileWith. Each body also carries an "output" value, so a partial load would show up as a parameter change. The lambda captures the text by value, because the loop variable goes away.